When udev has no record of a drive's file-system label or type, the disk session falls back to spawning the blkid program and parsing its udev-style output. That costs a child process per lookup, depends on the binary being installed at a fixed path, and has to undo blkid's escaping of odd labels. The label and type should be read directly in-process and returned exactly as they stand, and a device that hangs must not stall the session.

Today, when udevProperties has no ID_FS_TYPE, fileSystemType runs paths_.blkidProgram (default /usr/sbin/blkid) with "-p -o udev" on devRoot plus the BSD name through Subprocess::runBlocking. It uses a 5-second timeout and parses stdout with parseProperties(..., false). The label path probably works the same way. Labels with spaces or non-ASCII characters come back escaped in that udev output, so we depend on the unescaping being right. Tests turn the fallback off by setting blkidProgram to an empty string.

I want to link libblkid and do the `blkid -p` low-level probe in-process. That means enabling partitions with entry details and superblocks with LABEL and TYPE, and using blkid_do_safeprobe so ambiguous results are refused. The LABEL and TYPE values get mapped to ID_FS_LABEL and ID_FS_TYPE, so callers keep the udev vocabulary. A dying disk can block a read for a long time, so the probe runs on a detached thread that fulfils a shared promise. The caller waits up to five seconds and then gives up, leaving the thread behind. If the thread can't be created, the result is simply absent. I'm turning the Paths string into a Probe function that defaults to the static probeDevice, so fixtures set it to nullptr instead of "". The fixture helper and the label test need that update.

A root-only test should create a loop drive with two unmounted partitions. The labels should need escaping: one with spaces, one with é and a backslash. The test checks that each partition reads back the exact label and ext4. The whole disk should give no ID_FS_LABEL, and /dev/null and a nonexistent path should give nothing.